When a scenario's header names a window font that is not installed on the machine, the message text should be drawn in the font that the player's settings name ("System.Font" in the game's settings file). Today the message does not look as it would if the header had named that font, at least on the first frame. The wanted outcome is that the settings font takes the missing face's place from the very first frame, so that games authored for another font still render consistently.

The settings file sits in the game directory as p_save00.svi, in Shift-JIS, holding a line such as "System.Font=ＭＳ 明朝". I still need to look at how the window font is resolved when the player starts and when that file is read. My guess is that the header's FontName is looked up first and a default face is used when it is missing. The settings font probably either never reaches that lookup or only arrives after the first frame has already been drawn. The fix is to consult the settings font whenever the named face is unavailable, and to have it loaded before anything is drawn.

I want to check this end to end on the pixels rather than on a font name in the state dump, because what matters is the text the user sees. The test runs the player headless with --screenshot three times, each with a one-page script that draws kanji through MessageDirect. The first run uses a nonexistent face with the settings naming ＭＳ 明朝. The second names ＭＳ 明朝 directly with no settings file. The third uses the nonexistent face with no settings file. The first run's screenshot must match the second's exactly. The third must differ from the second. That second check matters: if the test machine lacks ＭＳ 明朝, the named run would fall back too, and the equality check would pass without proving anything.

There are a few edge cases to handle. When there is no settings file, the behaviour must stay as the plain fallback. The font name must be written through sjis::FromUtf8 with a CRLF ending, the way the player reads it. The game subdirectory has to exist before the file is written. The test file needs <filesystem>, the Shift-JIS helper and the PNG reader.